Many screens build their bottom button bar by hand: a horizontal layout, some buttons on the left, a stretch, and buttons such as Fechar on the right. This is repeated and drifts between forms. The bars should come from one shared place, so every form lays out its buttons the same way.

In TfoRelRevisaoIndivExt the constructor creates a QHBoxLayout. It adds btImprimir, Button1 and Button2, then a stretch of 1, then btFechar, and puts that row under the Clientes grid. Report forms, viewers and registries elsewhere repeat the same pattern, with the order of the buttons, which side they sit on and, in one viewer, the stretch factor changing. I am adding a shared helper next to ui::addField. The grid helper header is becoming a general form-layout header, so it fits there. The helper takes a left list and a right list and puts the stretch between them. Taking two lists, not a list plus a stretch index, keeps calls readable. An empty left list handles forms whose buttons are all right-aligned.

For this form, the row must keep the same order and the same stretch factor of 1. It needs the new include, and the return type stays QHBoxLayout so addLayout works unchanged. The other call sites need the same swap, including any that pass no argument to addStretch. A test should check the widget order in the row and that the stretch sits between the two groups, including when one group is empty.